The test host can't script the menu structure editor or the new-menu-entry dialog. Because of that, tests can't drive these dialogs through accept or cancel paths, or change the tree and entry rows as a user would. Tests need to do that so the menu editing logic can be covered without a real user.

The host interface is getting two new virtuals, EditMenuStructure taking a TMenuTree& and NewMenuStructureItems taking a TNewMenuItems&. By default both return false, so with no user a run counts as cancelled. The app host opens real dialogs for them. The fake host already overrides the other dialog hooks the same way: it holds a std::function per dialog, such as PictureDialog, LinkDialog and BarChartDataDialog, and each override returns false when nothing is set. I'll add MenuStructureDialog and NewMenuItemsDialog in that style. Tests can then edit the passed tree or rows in place and return true or false to choose accept or cancel.

The default base behaviour would already cancel, but it can't simulate accepting. Reset assigns a fresh TFakeHost, so the new members clear as well. Tests should check two things. First, an unset hook reports cancelled. Second, when accepted, the caller keeps the edited working copy, and when cancelled, it drops it.